The resonance channel currently computes a per-bin level spectrum on analysis frames and then does nothing with it. Its gain curve stays flat, so the processor never actually cuts resonances. The side-chain input is ignored, and the low-protect control has no effect. I want the channel to do real detection: find resonant peaks, respect pitch and harmonic protection (optionally driven by the side-chain), apply a sensitivity weighting, and produce a smooth cut curve. I also want the detected peaks and analysis state to be readable for metering and tests. Depth at zero should still pass audio unchanged after the latency delay.

Right now `ResoChannel` holds an FFT, a window, the rings and a single zeroed `gainCurve` that `lastApplied` points at. `transform()` fills `levelDb` on analysis frames and stops there. `processSamples` explicitly discards `sideChain`. So the output is just the delayed, resynthesised input. `setControls` only copies the struct, which is why `lowProtect` never reaches anything.

I don't want to grow one monolithic transform. I'd rather compose it from focused pieces. A `SpectralDetector` finds peaks and owns the detection range. A `PitchGuard` is fed sample by sample, from the side-chain when present and otherwise from the input, and gives harmonic protection. A `BandGainComputer` handles broad band gains, a `NotchMask` builds the final smoothed curve that `lastApplied` points to, and a `SensitivityCurve` does the weighting. The detector, band-gain computer and notch mask are each prepared with the same n, sample rate, config and analysis period, which is `analysisDecimation * hop`. Then its time constants line up with how often analysis runs. `firstBin` and `lastBin` should come from the detector rather than being recomputed here, so the bounds can't drift. The gain-curve vector goes away in favour of the mask's own curve.

The header needs the member modules, a `PeakRecord` buffer sized from `config.maxPeaks` (clamped at zero), scratch for protected band gains, and a smoothed harmonicity with its one-pole coefficient. The coefficient is derived from `harmonicitySmoothingMs`, clamped to at least 1 ms. It also needs the protection blend and a level-gate flag. `setControls` should forward low-protect-off to the pitch guard whenever `lowProtect <= 0`. Private helpers will import pitch peaks and limit band gains across a protected bin range. I'll add const accessors for every module, the peak list and `protectBlend` so tests and the UI can inspect them. `reset()` has to reset the detector, pitch guard, band-gain computer and notch mask, zero `peakCount` and the harmonicity, and restore the blend to 1. It also needs to repoint `lastApplied` at the mask curve.

Once cutting is real, the pass-through tests in the audio-path suite will start failing on noise. They need depth set to 0 so the output is still the delayed input. New tests should pin down that depth 0 stays transparent and that side-chain input changes the pitch analysis. They should also check that peaks are reported within `firstBin..lastBin`, and that reset clears the peak count and blend.